On displays with a scale factor above 1, the backdrop picture behind the MDI windows looks blurry. It is stretched to the area's logical size and then upscaled again when painted, so detail from the source is lost. The backdrop should stay sharp at any scale factor, and it should still be painted from the top-left corner with black where it does not reach.

Right now BackdropArea::paintEvent asks m_backdrop, a Stretch built for the logical widget size, to paint each exposed rectangle. Then it fills the parts outside `shown` with black. On a high-DPI screen the painter maps each logical pixel onto several device pixels, so the stretched image gets upsampled a second time and comes out soft. The fix is to stretch the source directly to device pixels. I take viewport()->devicePixelRatioF(), compute the device size from m_backdrop.size(), and keep a second Stretch, m_onDevice, built from m_backdrop.source() at that size. I rebuild it only when its size no longer matches, so a ratio change triggers a rebuild but ordinary repaints do not.

I still compute the black fill in logical coordinates, and I do it before scaling. After that I scale the painter by 1/ratio so one unit is one device pixel. Each exposed rectangle is converted to device coordinates with toAlignedRect, so fractional ratios never leave a gap. setBackdrop has to reset m_onDevice, or a new source at the same size would keep the old image. A test should check that a 2× ratio builds the stretch at twice the logical size, that it is reused across repaints, and that it is rebuilt after setBackdrop.